The inbox watch decides that a document is already converted when an output exists that is at least as new as the input. Copying with times kept, moving and unpacking all keep old times, so a new document under an old name can be skipped, and an unrelated file in the outbox can pass as done. A file that changes while it is being converted can give an output that matches no single version of it. Links in the inbox are followed. Each version of a document should be converted exactly once, from the content as it was taken. Links should never be converted, and unusable inbox setups should be reported before anything starts.

Today `InboxFeed` treats an input as done if there is an output at least as new as it. `FileStamp` holds only size, mtime and inode, read with `stat`, so it follows links. `inFlight_` is only a set of names, and the office reads the inbox file itself. `MoveIntoFolder` has the rename-without-replace logic in this file, with a hard link as fallback, and makes a hidden copy when the target folder is on another file system.

The root cause is that comparing times cannot say which version an output was made from. `cp -p`, `mv` and unpacking all keep an old mtime, so a replaced document can look older than the stale output and be skipped. In the other direction, an output someone else put in the outbox looks like ours. Mtime alone also misses a rename or a copy over the file that keeps the time. That is why I add ctime to the stamp, and the device as well, since an inode number is only unique within one file system. `StampOf` should use `lstat`, so that a link is stamped as itself and not as its target.

Instead of trying harder with times, I want the outbox to carry records of what each output was made from. That means the stamp, a SHA-256 of the content, and the output name. An output with a matching record is done. An output with a record for another version gets replaced, so the document comes back as Pending with `replaceOutput` set. An output with no record is a clash and needs `--overwrite`. The records go in `DoneRecords`, and `RecordDone` writes them when a document finishes. To make the hash and the output refer to the same bytes, `PickUpCopy` opens the file without following links and copies it into a private `QTemporaryDir`. The document's `source` stays the inbox path, while `input` becomes that copy. `PickUpCopy` returns one of four outcomes. It is taken, or it changed during the copy and should be looked at again later, or it is a link, or it is unreadable. `inFlight_` then maps names to a `Taken`. I count a regular file with more than one hard link as a link too, because its content can change through the other name.

There are several edge cases. A run that was killed after converting but before moving the input to the done folder should, on the next start, finish the move and convert nothing. The private copies of a killed watch are left in the temp directory. They should be removed at start, but only where the owning pid is dead, the entry is a real directory and it belongs to us. Other kinds of files should be reported as ignored once, not at every scan, so `ignored_` keeps those names. `MoveIntoFolder` must never replace anything or follow a link at the target. Across file systems it should sync the copy before removing the source, and fail if the copy is in place but the source cannot be removed, so the file is not silently in two places. `CheckInbox` reports an unusable inbox before anything is created.

Other code has to change with this. The rename and copy helpers move out into the shared file helpers as `RenameNoReplace`, `MoveFileNoReplace` and `WriteNewFile`. `Decide` has to consult the records through `ClashWith`. Failure handling is collected in `SettleFailed`. The header now needs `QSet`, `memory`, `DoneRecords.h` and a forward declaration of `QTemporaryDir`.

The test should cover these cases. Convert two documents, then stop before the move. Replace one document with different content aged an hour back, and add a document beside an outbox file the watch did not make. On restart, the converted document is Skipped and its move completes. The replaced one is Pending with `replaceOutput` set. The foreign one fails with a reason naming `--overwrite`, and becomes Pending once overwrite is allowed. The test should also check that a killed run's part file in the outbox is removed while another process's hidden file stays, and that every taken document's `input` differs from its `source`.